The I2C helpers in the Quorvex library hide what went wrong on the USB side. A status read that fails looks the same as "not done" or "not acknowledged". I2CReceiveByte always reports success. The setup, start and stop calls report nothing at all. So a caller cannot tell a slave that did not acknowledge from a device that stopped answering. The I2C layer should report transport outcomes the same way the register and mailbox helpers now do. Each call should say which request failed first, and a status should come with the bit that was asked for.

Right now I2CSetup, I2CStart and I2CStop return void. I2CTransferDone and I2CAcknowledged return a plain bool, and an unreadable status counts as false. I2CSendByte folds a failed poll or ack read into "not acknowledged". I2CReceiveByte returns true unconditionally and leaves byte untouched when the receive-register read fails. The register layer below now returns Reply from ReadRegister, WriteRegister and SelectBank, and AwaitMailboxAnswer and SendHidKey pass through the first reply that is not Done. The I2C layer is the part still flattening those replies into bools.

I'm changing the void and bare-bool calls to return Reply. The status queries and I2CSendByte get ReplyWith<bool>, so the acknowledge bit travels next to the transport outcome instead of being merged with it. Keeping bool and adding an out-parameter for the reply would also work, but it breaks from how ReadRegister and the mailbox helpers already hand back their result.

One edge case needs care. I2CSendByte still polls at most kI2cStatusPolls times and then carries on as if the byte had finished. Only a failed request should end it early; a transfer that never shows done must not. I2CReceiveByte keeps leaving byte as it was when its read does not go through, and now returns that reply instead of true.

The transaction functions are probably next. The tests already read .value.address on their results, so those functions must carry a per-phase outcome. The test fixture has to cast away I2CSetup's result and compare Open() against Reply::Done. Tests should pin the request traces, including a tenth-attempt acknowledge with no stop in between.